A file whose name is not valid UTF-8 (say, a byte such as 0xE9 left over from an old Latin-1 system) does not come back under its own name when restored from a zip archive. The archive writer and reader are being taught to carry such names byte for byte, but restoring a file still turns the name into Unicode text and back, which loses or replaces those bytes. The file then lands under a different name, or the restore fails. A backup and restore should give back the exact names the file system had, bytes included.

ZipPartFile makes every native path for a restored file with QFile::encodeName. That covers the folder opened with O_TMPFILE in createUnnamed, the hidden part name built in named, the target that the anonymous file is linked to through /proc/self/fd with linkat, and the target that the part file is renamed over. encodeName converts a QString to the locale encoding, and that only reverses QFile::decodeName when the name was valid to begin with. An entry name that the reader now decodes so its raw bytes survive, which it does for archives whose madeBy host is 3, would be re-encoded here into something else. The file would be written to a name that differs from the one in the archive.

The directory lister, the zip reader's makeFolders and restoreFile, and the writer already go through NativeName::encode and decode. So the fix here is to use NativeName::encode at these same four points. I don't want this file to carry its own conversion. The lstat in restoreFile that checks for an existing target, and the rename or link that replaces it, have to spell the target the same way, or the check for whether something is in the way looks at a different file than the one being written. The length test in named still measures fileName.toUtf8(). For a name holding raw bytes that count may be off from the native length by a little. It only decides whether to fall back to the short ".qor." part name, so I leave it alone.

A test should restore an entry whose stored name has a byte that is not valid UTF-8 and check, with readdir, that the name on disk has exactly those bytes. It should cover both routes: the unnamed O_TMPFILE plus linkat route, and the named part file plus rename route. It should also cover replacing an existing file of that raw name, so the lstat check and the final rename agree on the same bytes.